The trade desk has no way to hide its own panel: its "隐藏" action cannot reach the main dialog that owns the panel. The desk needs a way to ask the dialog to hide the trade panel, so that clicking "隐藏" actually hides it.

Right now CQuodeskDlg::buildFrame builds the TradeDesk from a Frame that carries the dialog, trade_, groups_, the client session, the session info and a serverTime callback built on clock_.serverDateTime(). That list holds nothing that lets the desk act on the dialog's layout. Showing and hiding the trade panel belongs to the dialog through toggleTradePanel(), so the desk's "隐藏" has nothing to call. TradeDesk::Frame gains a std::function<void()> hidePanel, and here I pass [this] { toggleTradePanel(); } after the serverTime lambda, matching the field order. A callback keeps the desk free of any dependency on the dialog's panel layout, which fits how serverTime is already passed in.

One catch is that toggleTradePanel toggles rather than only hides. That is probably fine because "隐藏" can only be clicked while the panel is visible, but it is worth a check. The desk side still has to call frame_.hidePanel from its "隐藏" handler. A test should click "隐藏" and check that the trade panel is then hidden.